The main window's controls are the only working copy of the schedule settings. Every mode or day switch has to scrape the fields back into the data files, using a hidden field that remembers the previous day and a flag that suppresses saves while the settings are restored. This is fragile and hard to test. The settings model should own the state, and the window should only draw it and pass edits on. The common jobs also need the keyboard: Ctrl+S to start, Ctrl+T to stop, Ctrl+R to ring now, Esc to silence a sounding bell, Enter to add a typed time, and Delete to remove the selected time.

Today the window holds the truth. `LoadSettings` pushes the stored values into the controls with `restoring_` set, so that the controls' own click handlers don't each call `SaveSettings` halfway through. `SaveSettings` then builds a `GeneralSettings` back out of the widgets. Day lists and interval fields are copied the same way by `LoadDayList`/`SaveDayList` and `LoadDayIntervals`/`SaveDayIntervals`, and `intervalsOf` reads every line edit. The hidden `pre_day` line edit exists only so that a save can find the day the fields belonged to after `VScroll9` has already moved. Each `Option*_Click` mixes enabling `nobell`, nudging the selector, saving, and reloading. The cause of the mess is that the screen is the state. Every transition must save the old screen first and then redraw, and the order of those steps is easy to get wrong.

I want `ScheduleModel` to own the mode, the day, `nobell` and the current list or intervals, and to announce when the editor content changes. `LoadCurrent` then becomes a pure draw. It shows "All days" in week mode. Otherwise it shows the weekday name, or "templet%1" for days past `ScheduleModel::kDays`, and sets `VScroll9` under a `QSignalBlocker` so that drawing never looks like an operator move. It then fills `nobell` and either shows the intervals or redraws the list. Connecting the model's change signal to `LoadCurrent` lets the option handlers shrink to `setTimeMode` and `setDayMode` plus panel visibility. With that, `pre_day`, `restoring_` and all the per-kind load and save procedures can go. `SaveSettings` just asks the model to save what it holds. `sound_zero`, the two auto-mode buttons and the sound list's selection also report straight to the model.

I could instead have kept the copy-in and copy-out procedures and just tidied them. That keeps the ordering hazard, though, and leaves the behaviour testable only through widgets. Building the widgets in a separate form class that `main` inherits, set up by `setupUi(this)`, keeps the window code to behaviour and lets the form own its small helpers. `ShowAutoPanels` and `ShowManualPanels` are still called from the option handlers, so they probably belong on the form now, which still needs checking. `Timer1` now points at the engine's timer, and the dependent forms are created after `setupUi`. The header loses the widget members and the removed methods. `VScroll9_Change` must stop reading `pre_day` and saving by hand, while still refusing to leave the day when the auto-mode fields fail their checks.

Edge cases matter here. `nobell` is enabled only when the engine is not running, the mode is not week, and the day is a real weekday rather than a template. Redrawing must not re-enter the selector's change handler. `LoadSettings` still calls `SaveSettings` at the end. I need to confirm that the controls' handlers, firing during the restore, only ever write back what the model already holds, so no partial state reaches the file.

For the keyboard, each of Ctrl+S, Ctrl+T and Ctrl+R clicks its button only if that button is visible and enabled. That way Ctrl+S does nothing while start is hidden or disabled. The tool tips show the key in native text. Esc calls `bellStop_Click` directly, because the stop button may be hidden. With no bell sounding, this should be harmless, which I should verify. Delete is a widget shortcut on `AddTimeList` only, so Delete inside a line edit still edits text. Enter in `input_m` clicks `TimeAdd`.

Tests should pin down several things. Setting the time mode or day mode on the model redraws the editor with the right day label. The selector stays put when it is drawn. A template day disables `nobell`. The sound-zero state persists through the model. An invalid interval field keeps the selector on the current day. Each Ctrl shortcut fires only on a visible, enabled button, and Delete removes an entry only while the list has focus.